The reader benchmark has three gaps. Its cached-page goal of 2 ms is so loose that an accidental image copy or a re-render could slip under it unnoticed. It times the reader with no message log active, although the program writes one by default. Its count figure has no point of comparison, so nobody can tell how much of it is the engine's own text extraction and how much is the reader's overhead. The benchmark should run the way the program does, keep tight goals, show those comparisons, and finish with one line naming each goal met or missed.

Today the benchmark measures four things: time from opening the file to the first page's image, handing a cached page to the scene, counting "lorem" over all pages, and memory while scrolling. Each result is printed with a local verdict() helper that returns "met" or "NOT met". The booleans are ANDed into allMet, which sets the exit code. Nothing sets up a program log, so each cached-page request skips the log line the real program would write. That makes the benchmark quieter than what users run.

The cached-page goal of 2 ms is the weakest part. A cache look-up that returns an implicitly shared image costs a few microseconds. Copying the roughly 3 MB page image costs about 0.2 ms, and a render costs several milliseconds. A 2 ms bound therefore passes even when the cache silently copies the image on every call. I am lowering the goal to 0.1 ms, which sits above the observed 0.02–0.03 ms but below a copy. To explain that headroom, I am also measuring the same call with Logger::setLoggingEnabled(false) and printing the difference, which is the log line's share. Logging has to be switched back on afterwards so the count and scroll phases still run with it.

To make logging real, I am creating a ProgramLog in the temporary directory right after it is made. That writes a day log there as the program does by default, without touching the user's own log folder. I should check that ProgramLog's constructor copes with being handed that path when the directory turns out to be invalid, since the validity check only comes afterwards.

For the count, the natural floor is the engine extracting every page's text with nothing else around it. I am adding a small timing that opens the book with QPdfium, asks each page for its text and sums the characters. That character sum also confirms the work actually happened. The function returns -1 if the document is invalid, in line with the other measurements. It has to run before the Reader is constructed, because the engine serves one thread at a time and the reader starts worker threads. I am taking the median over the same number of runs as the other figures. The output then shows the engine time and the count's time beyond it. These are figures only, not goals, so the bench's pass or fail stays tied to what the reader promises.

For the verdicts, I am moving to a shared BenchGoals helper rather than keeping verdict() and the hand-built allMet. judge(name, met) returns the text to print and records the outcome. finish(out()) prints one closing line that names each goal met or missed and returns the exit code. That gives scripts one summary line to read, and probably lets other benches report the same way. The names passed to judge spell the bounds out in text, such as "cached page under 0.1 ms", so they must be kept in step with the constants by hand. I also need to check that finish flushes the stream, since the explicit flush goes away.

To check the change, I would run the bench and confirm that a deliberate image copy in the cache path now fails the cached goal. I would also confirm that the unlogged time sits below the logged one, the engine figure sits below the count, and the closing line lists all four goals.